When no symbol list for the exchange has loaded yet and the first download fails, every order is refused with "交易对精度缺失，订单未发送" until the once-per-ten-minutes slot for missing pairs frees up. That blocks all trading for minutes. Each order should retry the download until some list exists. The limit should only apply once a list is cached but lacks the pair.

Today LoadSymbolInfoForMissingPair returns false unless SymbolListDue holds and ClaimMissingPairLoad grants the slot for kSymbolListMaxAge by the exchange clock. The slot is taken even when nothing is cached. So after one failed fetch with no list at all (an empty body, a 503 page, an answer without symbols), the next orders are refused without trying again. The throttle exists to stop a pair the exchange does not list from pulling the whole list, which can be about 10 MB on Binance, with every order. That reason does not hold when there is no list. In that state no order can go out, so retrying is the only way forward.

I'll keep the SymbolListDue check first. I'll only claim the slot when SymbolInfoCache holds a non-empty list for this same exchange. A cache that belongs to another exchange, or one with no pairs, counts as having no list. The header comment needs the same change. The test should show that with no list, three faulted answers mean three requests. The next order should succeed with a fourth request. After that, the ten-minute limit should still apply to a cached list that lacks the pair.